When a function carries line numbers for its locals, calls and table constructors are sometimes grouped into the wrong `local` statement. A call written on a later line is absorbed as a surplus value, or a value spread over several lines is cut off early. The locals' recorded lines should settle which statement each value belongs to, so the output groups them as written.

Right now `call` decides whether a call joins the waiting locals' statement from local clues only. It checks whether the next op is a Pop or a store, where the line marks sit in the text, and whether the call reads a waiting local's name as a global. `closeBraceLine` closes a constructor's line with no check of the locals' line. None of these compare against the line the locals themselves record, so a call on a later line followed by a Pop still reads as a surplus value. A multi-line value such as `local a, d = x, (` / `"p")` is also misjudged.

I'll declare helpers in the class. `waitingLine` gives the line recorded by the pending locals. `pastWaitingLine` says whether a fragment's text lies past that line, and `waitingLineTakes` says whether the locals' line lies past a call starting at a given instruction, making the call one of their values. `lineEndedBefore` and `lineGoesOn` find where a statement's values end. Lines only grow among one statement's values, so a later recorded line means the statement goes on. Every helper must return false or nothing when locals are missing or `localLines` doesn't match `localNames` in size. The Pop check and the line-mark and global-name heuristics are then only used when `past` is false. A store's values are never the locals' values. Tests should pin down both multi-line cases.